Loading a question file decodes every text of every question at once: question text, explanation, all choices, references, pages and CBT hints and files. A course holds far more questions than an exam ever shows, so this spends time and memory on text nobody reads. Loading should keep question texts undecoded and decode them only when they are needed. Exams, the JSON export and file checks must give exactly the same text as today, including the "0" for an unset reference page. A file too large to keep this way should be rejected with a clear error.

Today the Loader fills each QuestionRecord with decoded strings. finishText runs text::unscrambleToUtf8 on a finished block, or writes kAbsentChoice for a "Null" choice block. The single-line fields go through the same call into fieldOf<F>(k). renew resets a reused record field by field so that a reloaded bank keeps its string capacity, and it sets every RefPage back to kNoPage, "0". run takes a string_view, so once loading is done nothing ties the bank to the bytes it was read from.

The cost comes from decoding every text eagerly, because the file format hides the text until it is decoded. The bank ends up holding a second, decoded copy of nearly the whole file, plus one heap string per field. Selection then copies those strings again for the few questions it draws. Reusing storage on reload only hides part of the allocation cost, and it is why renew is so elaborate.

I will make the bank own the file bytes through a shared_ptr and have each text field hold a small reference into them: an offset, a length and a kind, with Absent standing for the "Null" slot. Decoding happens on read, through accessors on the bank. I considered string_views into the caller's buffer, but parseQuestionFile and checkQuestionContents take a string_view whose lifetime ends with the call, so the bank has to hold the bytes itself. I also considered decoding each record lazily and caching the result. That brings mutable state into a const bank and still keeps the decoded copies. Once records hold no strings, renew can simply assign a fresh QuestionRecord. Category names stay as strings that are overwritten in place.

Multi-line blocks are not one contiguous piece of the file, because they are joined with CR LF into joinedBytes_. When joined_ is set, those bytes must be copied into storage the bank owns. Single-line fields and single-line blocks can point straight into the file. An empty stored text keeps the default empty reference. A reference page keeps its blanks, as before, while the other fields are trimmed. An unset page must still read as "0", so the reading side has to produce that default now that the loader no longer writes it. Offsets are 32-bit, so run rejects any file larger than kMaxFileBytes (1 << 30) with a problem on line 1 before it holds the file. No real course comes near that size.

Other code has to follow. The loader's style-defect check now decodes a record's choices into a local array before handing a span to styleHandoff and matching the "letter@" prefixes. In the public entry points, parseQuestionFile copies its view into a shared string. ReloadQuestionBank and readCategoryTable move their freshly read contents in instead of copying. checkQuestionFile and checkQuestionContents share one helper, so the file read from disk is moved rather than copied again. SelectQuestions decodes texts only for the drawn slots. drawChoices takes the decoded choices by value and moves each one out, since each is drawn only once. The JSON export and the tests read decoded text through the bank rather than from record fields.

Tests should check that every field decodes to the same string it did before. That covers joined CR LF text under CRLF, LF and mixed endings, the trimmed reference text, the page kept as written, and "0" for unset pages, including a file that ends after the explanation. An absent choice must still report as not present. Reloading a bank over an earlier course should leave no stale text behind. A file over the size limit should fail at line 1 with the new message.